When the installer runs with /START and the shortcut name is empty, it should not create a nameless ".lnk" file on the common desktop. A desktop file with no visible name confuses users and is hard to spot or remove. With an empty name, the user should be warned and told no link can be made, and the usual information message should still appear afterwards.

The start-switch tests already cover a rename that the user cancels, where the information box still follows. An empty SHORTCUT_NAME is not covered. From the test's expectations, the path I need to pin down is this: after the "警告" box asking for SHORTCUT_NAME, the program refuses with an OK-only box whose caption is the run's title and whose text is kEmptyNameText. Then the kStartInfoText box appears, and no "\.lnk" exists on common_desktop(). The link-creation path probably has to check for an empty name before building the file name, because the current path likely just appends ".lnk" to the name. kEmptyNameText also has to exist next to kStartInfoText in the test support, and its wording has to match the program's message exactly.

I check that the nameless file is absent first, so that a leftover file cannot make the final check pass by accident. I give the first take kStartLimit, as the other start tests seem to do. The refusal box must show only OK, not Yes or No, so the user is told and not asked. The test ends by requiring run.finish() to succeed.